The page's live preview is always made at up to 960 pixels wide, whatever size the page actually shows it at. When the stage is narrower, every image is still encoded, sent and decoded at full size, and the web view pays a decode and a paint for each one. The preview should be made at the width the page really shows it, capped at the current maximum. The page should be able to say that width when it polls the preview. A request that gives no usable width should leave the last known width in place.

Right now `serve_preview` takes no arguments. It calls `preview_slot().request()`, which stamps the request time and returns the latest image. The query string on `/preview` is ignored, apart from being split off by `split_target`. The only query parsing in this file is `file_parameter`, which looks for a piece starting with "f=" and percent-decodes it. So the page has no way to tell the server anything about its stage. The slot now accepts an optional width alongside the time, and the capture side reads it through a `shown_width` hook to size the preview. That means I have to pull a `w` value out of the preview query and pass it along.

Instead of copying the loop in `file_parameter`, I'll factor it into a private `query_value` that returns the raw value of the first "name=" piece. It must match the name exactly, so "ww=300" does not count as "w". `file_parameter` then just percent-decodes the result, with the same behaviour as today. The width parser accepts only 1 to 5 decimal digits and rejects zero, which gives 1 to 99999. I parse the digits by hand rather than with a general integer conversion, because a leading sign, "7a1", an empty value and six-digit values must all count as "not said". Five digits cannot overflow a `uint32_t`. Clamping to a sensible range belongs to the preview sizing, not here.

The header needs a declaration and comment for `preview_width_parameter`, and the `/preview` dispatch must pass `t.query` through. A test should drive `serve_page_request` through a sequence of targets and check `shown_width()` after each. It should cover `w` first or last in the query, zero, non-digits, empty, too long, "ww=", a negative value, and a later valid width, so that an unusable width is shown to leave the last stored one untouched.